Typing into the open-password or restrictions-password field behaves like any other settings change. Every keystroke clears the file list's statuses and recomputes output clashes for every row. A password cannot change where files are written, so the clash check is wasted work per keystroke on long lists. Editing a password should leave the list alone unless there are statuses to clear.

Right now ConnectSettingsChanges wires the two password edits to SettingsChanged, alongside the suffix and output-folder edits. SettingsChanged returns early only when there is no batch worker or it is working. Otherwise it clears the file list's statuses and calls MarkOutputClashes, which probably resolves each row's output path again. That check matters for the suffix and output folder, which decide output names. A password never names an output, so running the clash check on each keystroke is pure cost.

I'll keep suffix and output folder on SettingsChanged and route the password edits to a separate slot, declared in the header. It walks the rows of the file list and hands off to SettingsChanged only if some row's Status is non-empty. In that case the old statuses from a previous run must still be cleared, and the worker guard still applies. When no row has a status, nothing happens at all. I chose this over a flag argument on SettingsChanged because a slot connected straight to textChanged stays simple. A test should check that typing a password with no statuses leaves the clash marks untouched. It should also check that typing one after a run clears the statuses.